Two of the dialog test files each define their own identical file-local helper that reports the objectName of the widget holding the focus in a dialog. This duplication should go away: the helper belongs with the other shared test utilities (Child, Click, Enabled and so on) so every test uses one definition. The tests' behaviour must stay exactly as it is.

Right now this editors test file has its own local Focused(QDialog&). It returns FromQt of the focusWidget's objectName, or an empty string when nothing has focus. Another test file has a copy of the same function. I'm moving it into the shared testing header next to Enabled and Click, and I'm widening the parameter to QWidget& so any window type can use it. QDialog converts implicitly, so the call sites don't change. Each file then drops its local copy and adds a using testing::Focused declaration, in the same way they already pull in Child and Click. The empty-string fallback when no widget has focus must stay, because some expectations may depend on it.

In the other file, Text was only imported through a using declaration. It probably isn't referenced there anymore, so that declaration can go, though I should check that. I'm also letting the formatter rewrap the long ExpectTold call in the holiday-file-missing test. That's layout only. The message string and title stay the same. No new test is needed. The existing focus assertions after 新規 and after deletion already pin down the behaviour, and they just need to keep passing against the shared helper.